The test-support header for the launcher's window tests does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the codebase, which makes automated format checks complain and clutters reviews. It should be brought into line, with no change in behaviour.

Right now this header lists the project includes (common/DataFolder.h, platform/Fakes.h and the others) first. After them come the standard library headers, unsorted, with unistd.h placed between filesystem and fstream, and then gtest. The public: and private: labels in GameDir and Launcher sit flush with the class keyword. The project's formatter style probably wants system and third-party headers first, sorted alphabetically, and access specifiers indented by two spaces. So the file drifts from that style every time the formatter runs.

I only reorder and reindent. The standard and POSIX headers go at the top in sorted order, then gtest/gtest.h as its own group, then the project headers. The public: and private: labels get the two-space indent. None of the headers depend on each other's include order as far as I can tell, though a build should confirm that. Since nothing behavioural changes, no new test is needed. The existing window tests just have to keep compiling and passing.